The CopiesOnlyWhatTheJobReads test behaves differently depending on the filesystem. The copied sample already contains its own earthwork.INI, and the test writes earthwork.ini next to it. The job folder should end up with exactly one settings file, in a different letter case, on every platform.

The test copies the sample folders into proj and writes proj/Data/K001/earthwork.ini with a KmkSel setting. The sample K001 folder already ships an earthwork.INI. On a case-insensitive filesystem, writing the lowercase name probably just overwrites that file, so there is one settings file. On a case-sensitive filesystem, the sample's upper-case file stays beside the new lowercase one. Then it is unclear which file the host program reads and copies, and what the test's expectations actually exercise. The result depends on the platform rather than on the code under test.

I plan to delete the sample's earthwork.INI just before writing the lowercase replacement. Writing over the upper-case name instead would lose the point of the test, which is a settings file whose case differs from the sample's. fs::remove returns false rather than throwing when the file is absent, so this step is harmless on a case-insensitive filesystem. There, the later write would have replaced the same file anyway. The rest of the test stays as it is, including the unrelated notes.txt, the outside file and the editor lock symlink. The test should then pin down that the single, differently-cased settings file is found and copied, and that its replaced contents are what the job sees.